The run checks whether the output name leads to the input file or to the file standard output writes to, and whether the input is a directory. It does this by looking names up on their own, separately from the files it then reads and writes. If a name changes between the look-up and the open, the check judges a different file, and the input or the redirected output can be overwritten. The checks should apply to the very files the run opens. A refused output file must be left as it was, and one the run just created should be removed. This should hold on POSIX and on Windows.

Today the caller resolves each name with `pathOf` and then asks `identifyFile` for its identity, `isDirectory` for its kind and `identifyStandardOutput` for the regular file behind stdout. It compares the answers with `sameFile`. Only afterwards does it open the input through an `std::ifstream`, and the output probably through a stream of its own. Each question but the one about standard output is a fresh path lookup. So the identity I compare belongs to whatever the name led to at that moment, not to the descriptor I later read from or write to. If the output open truncates, the damage is probably done before any check could stop it.

The cure is to ask the open file itself. I want an `OpenFile` that wraps a descriptor, with `fstat` on POSIX and `_get_osfhandle` plus handle queries on Windows. Its `status()` reports a `FileKind` together with the `FileIdentity`. `forWriting` opens without truncating: it tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`, so it can say through `*created` whether it made the file. The caller can then compare the output's status with the input's and with `standardOutputStatus()`. Only when neither matches does it call `truncate()`. When it refuses a file it created, it calls `removeFile`. Keeping the separate path-based questions while also opening would leave the same gap, so `identifyFile`, `identifyStandardOutput` and `isDirectory` go away entirely.

Several edge cases need care. A closed stdout on Windows shows up as a null or invalid handle, which I report as `kNone`. Terminals and pipes are `kOther`, with an empty identity on Windows, so `index` needs a default of 0. Only a `kRegular` standard output can match the output file. The identity comparison already ignores a missing volume, which matters for standard streams inherited under Wine. A directory input now opens and is recognised by its kind, instead of being filtered by name beforehand. If the status of the opened output cannot be read, I refuse to write (`kUnknownFile`). `read` and `write` retry on `EINTR`, and `write` loops over partial writes. `close()` reports failure, because a failed close can lose written data. The destructor closes too, and the move constructor leaves -1 behind so only one object closes the descriptor.

On Windows the descriptors are C-runtime ones. Reading uses `_O_BINARY`, and writing uses `_O_TEXT` so lines end in CR LF, which the header comment should state. The caller drops `std::ifstream` and its own identity helpers and gains clear messages for an input it cannot find and for a failed write to standard output. Other users of the removed functions still need a look.

Tests should pin down several behaviours. When the output is a hard link to the input, the input keeps its bytes and the run fails. When stdout is redirected to the output file, the write is refused. A refused output that did not exist beforehand is gone afterwards, while an existing one keeps its contents. A directory named as input fails as "cannot find input". On Windows, the written lines end in CR LF.